The statistics table mixes two kinds of rows under one set of columns. Value rows leave the "ON samples" and "ON time" columns empty. Switch rows leave every value column empty. The copied text and `orvane-csv --stats` output are hard to read and awkward to paste into a spreadsheet. Each column should mean one thing all the way down. A range's duration should also be available, for summaries like "104 samples, 0:31.2".

Right now HeaderCells lists the value headings followed by "ON samples" and "ON time (s)". Cells sizes every row to that header. For a switch row it fills only the name, the unit and those last two cells. TabSeparatedText writes all rows under that single header. So a switch line is mostly tabs, and every value line ends in two empty cells. I want two sections instead. The value section drops the ON columns. A second header, SwitchHeaderCells, holds "Switch", "ON samples" and "ON time (s)", and a switch row's Cells returns exactly those three. TabSeparatedText writes the value rows first. Only if some row is a switch does it add an empty line and then the switch section. A log with no switch byte gets no switch section. Padding switch rows to the value width would just keep the confusion.

For the duration I store the first and last record counters from the tallies: the first chunk's first record and the last part's final held record. DurationMillis is their difference as int64. It counts pauses and goes negative if the counter went backwards. The statistics window probably needs updating to use the new columns. The tests should pin the full text exactly, check that each row's cell count matches its section's header, check the case with no switch byte, and check the duration values.